When a frame cannot be added, beginFrame, CopyWindow and NewWindow in Document return only -1, and callers must then read a separate, stateful lastError() to learn why. CopyWindow and NewWindow return -1 with no message at all when the source frame does not exist, so the command line prints an empty error for "copy" and "new". Every failed frame addition should carry its reason along with the failure, including a clear message when the source frame is missing, so that every caller can report it.

Today beginFrame clears lastError_, then fills it with a Japanese message and returns -1 in three cases: the frame limit is reached, the width or height is not positive, or allocating the buffer throws bad_alloc. CopyWindow and NewWindow return -1 straight away when isFrame(src) fails, and they never set lastError_. So the CLI's copy and new commands print "velmar-cli: copy: " followed by nothing, or by a message left over from an earlier call. Keeping the error as member state is the root cause. It is easy to read stale and easy to forget to set.

Instead of adding the missing assignments, I make these three functions return Result<int> from platform/result.h. The slot and the reason then travel together, and nothing has to be cleared. I drop lastError_ and its accessor. Any caller still using them fails to compile, and that compile failure finds every site I have to update. For a missing source frame I add a small noSuchFrame helper that returns fail with a message naming the frame number. The windows and the CLI probably only offer existing frames, so this case mostly catches caller mistakes. CopyWindow still clears the status text before passing along beginFrame's failure. The header comment for beginFrame now also lists the non-positive size case, which the code already rejects.

Other callers need updating as well. The GIF import sink resets slot_ to -1 and forwards the error. The sample generator's addPicture prints the error to stderr. Its recipes become Result-returning too. The CLI prints added.error(). Any other user of lastError() still needs a look. Tests should pin down that copy and new on a nonexistent frame report the "no such frame" text. They should also check that hitting the frame limit or giving a zero size still returns the right message and leaves picCount() unchanged.